The pressure mode's JSON is laid out differently from the temperature mode's. It is indented over many lines with a space after each colon, and its keys are not in the order the man page documents. Both modes should write one JSON schema: each document is a compact object with no spaces or line breaks, "mode" is the first key, and the rest follow the man page's order. The CLI test of the worked pressure series should expect that form, so consumers can parse both modes the same way.

The pressure CLI test reads numbers out of the JSON with number_after. It finds `"key": ` with a trailing space and skips key.size()+4 characters: the two quotes, the colon and the space. It also looks for `"mode": "pressure"` and for a pretty-printed fragment in which "Bp_su" follows "Bp" on the next line after six spaces of indent. All of this depends on the old indented layout. Once both modes come from a single JSON writer that prints compactly, none of these searches will match.

In number_after I will search for `"key":` and skip key.size()+3. I keep the colon in the search on purpose. The closing quote is what stops "B0" from matching "B0_su". The leading quote is what stops "pc" from matching inside "bm3_pc". I could have made the helper skip optional whitespace so it accepts both layouts. I decided against that, because the test should fix the exact compact form rather than accept either one. The mode check becomes `{"mode":"pressure",`, which also requires mode to be the first key of the object. The Bp check becomes `"Bp":4.0,"Bp_su":null`. That pins the fixed B′ of the second-order fit, written with its decimal, with a null SU placed right after it.

The CSV half of this test has nothing to do with the JSON layout and stays as it is. Other tests that read either mode's JSON, temperature mode in particular, probably rely on the old spacing too. They still need a look, and any that search with `": "` or with indentation will need the same change.